The floating player bar is painted slightly see-through, so the list's text underneath shows through it and makes the bar's own contents hard to read. The bar's card should be a solid window-coloured surface that nothing behind it bleeds through.

Right now PlayerBar::paintEvent draws a few widening outlines for the shadow. It then fills the rounded card with the palette's Window colour at an alpha of 0.92. That translucency only reads as a frosted panel if something blurs the content behind it, and nothing here does. So the rows of the list beneath the bar show through sharply and compete with the bar's own text. Lowering the alpha further wouldn't help, and adding a blur would be far more work for a cosmetic effect. The plain fix is to paint the card fully opaque with the Window colour.

The shadow loop stays as it is, and so do NoPen and the corner radius. Only the fill changes, and the comment needs updating to say the card is opaque and why. OverlayPanel has the same problem, since it fills with alpha 235, so I'm changing it the same way. A test could grab the bar over text and check that the pixels inside the card match the Window colour exactly.